Several UI panels, including the action panel's correction rows, still carry their own private RGB copies of the standard text greys. The row labels use a faint grey and the value readouts use a soft grey, and both duplicate shades that already exist as shared palette text colours. If the shared palette is ever retuned, these panels will drift out of step with the rest of the interface. Text in these panels should take its colours from the shared palette so that all text shades stay consistent across the editor.

In the action panel, drawActionPanel draws each correction row's label with kRowLabelColor, which is {112, 112, 128}. It draws the right-aligned value text with kValueColor, which is {154, 154, 170}. Both are file-local constants that repeat greys the palette already names. kColorTextFaint and kColorTextSoft are the shared text tones, and they are probably defined with those same values. That needs a quick check, so that swapping them causes no visible change. The duplication is the whole problem. Nothing renders wrongly today, but a retune of the palette would skip these rows.

I could keep the local names and alias them to the palette constants. That still leaves a per-file indirection that invites the next edit to hardcode a value again. Referencing kColorTextFaint and kColorTextSoft directly at the two call sites and deleting the locals is simpler. Colours that are truly panel-specific stay local, such as kTickColor {96, 96, 112}. It does not match a named text tone, so it is not part of this cleanup. The bar alpha and geometry constants are also untouched.

The same sweep applies elsewhere. The flock legend's label and overflow greys map to soft and faint. The feature-space peer name colour maps to kColorText with its existing alpha. In that same file, the grid colour moves from a raw NVGcolor to a PaletteColor with an explicit alpha, so that it goes through paletteColor like everything else. A useful test is one that compares rendered colours, or the palette lookups, for these labels before and after, and expects them to be identical.